The compressor's default size margin is 0. With that default, an entry that compression fails to shorten is still stored under its compression method, RLE for example, at the same size as the original. Such an entry should be stored as a plain copy by default, because a method that saves nothing only adds decode work.

TCompress keeps size_margin_ at 0 today. The doc comment on SizeMargin() says an entry that cannot be made that much shorter is stored as coNone. With a margin of 0, a result that is the same length as the original still passes. So "abcdef" run through coRLE, which stays at 6 bytes, is written as coRLE and not as a copy. The fix is to change the default to 1 and update the comment to say so. I am keeping the setter's clamp, where values below 0 give 0, because a caller who really wants the old behaviour can still set 0. I prefer this to hard-coding a strict "shorter than" comparison, since the margin is already the setting that controls this.

The TWriterSettings.Codec path probably picks up the same default, but I need to check that. The test should loop over margins 0 and 1 and add "abcdef" with coRLE. At margin 0 the entry keeps coRLE, and at margin 1 it falls back to coNone. CompressedSize is 6 in both cases, and expanding the archive gives back "abcdef".